The local HTTP test server only answers GET requests, and it forgets everything about a request except how many times each path was hit. Tests for code that POSTs, or that must send particular headers or a particular body, cannot check what the client actually sent. Tests for timeouts, cancellation or concurrent requests also have no way to keep a scripted response pending until the test lets it go. I want the server to answer POST as well, to record every request so a test can inspect it (headers looked up without regard to case), to let a scripted answer set its own content type, and to let an answer be held back until the test releases it. The destructor must not hang while an answer is held.

Right now the constructor registers one lambda under `server_->Get` for every path. It bumps `requests_`, takes `lock_`, increments `counts_[request.path]`, and then either answers 404 "not here" as text/plain or copies status, Location and body from the matching entry in `answers_`. The body is always sent as application/octet-stream. The lambda reads `found->second` while it still holds `lock_`. Nothing about the method, headers or body is kept, and POST has no handler at all, so a client that posts gets whatever httplib does by default.

I'll pull the lambda out into a local `handle` and register it for both Get and Post. Under `lock_` it records a `CapturedRequest` holding the method, path, headers and body, and then copies the matching `ScriptedAnswer` by value. The default answer becomes a ScriptedAnswer of 404 "not here" with contentType text/plain, so the miss case still looks the way it does today. Copying the answer matters because of holding. If an answer is marked `held`, the handler has to wait on a condition variable, and it must not do that while holding `lock_`. Otherwise `requests()`, `captured()` and other handler threads would block behind it. So the hold gets its own `holdLock_`, `holdChanged_` and `released_` flag. The wait happens after `lock_` is dropped, and the response is built from the local copy. I'll read headers out of httplib's multimap into a plain vector of pairs, so that test code never has to include httplib.h.

`release()` sets `released_` under `holdLock_` and then notifies all waiters. The release is one-shot: once it happens, later held answers go straight through. That is fine for the tests I have in mind. The destructor calls `release()` before `server_->stop()`. Otherwise a handler stuck in the wait would keep httplib's worker from finishing, and the join would hang. `CapturedRequest::header` compares names case-insensitively, casting to unsigned char before `std::tolower`, and returns the first match or nullopt. That needs <algorithm> and <cctype>.

The header needs new members: `captured_`, the hold state, the `held` and `contentType` fields on ScriptedAnswer, the CapturedRequest struct, and `captured()`/`release()` declarations. It also needs <optional>, <vector> and <condition_variable>. I should check that ScriptedAnswer really has a (status, body) constructor and a sensible default for `contentType` so existing scripts keep octet-stream. Tests should cover these cases: a POST's method, body and a mixed-case header can be read back; a missing path still gives 404; a custom content type arrives; a held answer does not complete until `release()` is called; and destroying the server with a held request in flight returns.